The M3 move (swap a module with a neighbouring cut) can hang the annealer. On a floorplan with more than 16,384 modules, the positions it draws cannot reach every element. If no reachable position admits an exchange, for example a left-deep stretch whose cuts all share one type, it retries forever. It should fall back to an M2 move instead, without changing the random draws on floorplans that work today.

Today ApplySwapModuleAndCut falls back to ApplyComplementChain only when HasBothCutTypes is false. Otherwise it calls SwapModuleAndCut(RandomRange(0, N_ + K_)) until one succeeds. Drawn positions run from 0 to at most 32767, so on a large floorplan only a prefix is reachable. Having both cut types guarantees an exchange somewhere, but not inside that prefix. A left-deep run of V cuts with the only H at the far end loops forever. I won't widen the random range, because that would change the draw sequence and the results of existing runs, nor check up front on every call. Instead I count failed draws, and only after 32768 of them do I ask once whether any position below min(N_ + K_, 32767) + 1 admits an exchange. If none does, I apply M2. If one does, the loop continues and a later draw will hit it.

The look ahead needs the same verdict as SwapModuleAndCut without changing anything. So I'll move its refusal checks, including the ballot-count test, into a shared helper that both functions use. Then the two cannot drift apart. The tests should pin down that HasExchangeBelow(pos) matches trying every position below pos. They should also build a left-deep stretch of one cut type where only the last exchange succeeds, and check its exact boundary.